Queries over a single table that combine some condition with "column not in (select c from T)", such as listing people who belong to no group, are slow when the column has an index. Rows are read and filtered before the NOT IN is settled. I want the NOT IN settled on the column's index first, then the other conditions and the query's ORDER BY applied. Results and order must stay exactly as they are today. Statements that do not fit that pattern should keep running unchanged.

For a Dynaset, openRecordset already tries a semi-join rewrite for some statements and sets keysetSql when it applies. There is no equivalent for "nobody of that table". A statement like "usuario<>'1' and numero not in (select numero_pessoa from VINCULOS) order by nome" runs as an ordinary filtered scan, so every row is read before the anti-join is resolved. I want a dialect-level recognizer that, for one table with no alias whose WHERE is a chain of top-level "and" parts, finds one part of the exact form "col not in (select c from T)" on a column that leads an index. It returns a keyset statement that settles that part through a rowid subselect and keeps the other parts and the ORDER BY.

The set of indexed columns comes from the database through a callback, so the recognizer stays pure and testable. In openRecordset I would read sqlite_master index definitions and take the first column of each. The recognizer must bail out in several cases: DISTINCT, DISTINCTROW, TOP, GROUP BY, HAVING, UNION, JOIN, BETWEEN (its "and" would split wrongly), fewer than two conditions, a subquery with its own WHERE, and an unindexed column. A lone NOT IN is left alone, because there is nothing to settle it ahead of.

The test should use the fixture with an internal index on PESSOAS.numero. It should pin down that the steered case is recognized and still returns 3, 7, 6 in name order. It should also pin down that the lone NOT IN, the filtered subquery and the unindexed email column are not recognized. All four cases still need to return the same people as before.